Saving a converted picture as BBC screen memory only works for the bitmap modes; mode 7 teletext can't be written out. Once mode 7 is a selectable mode, saving it should produce its 1000 bytes of character-cell memory, so a teletext conversion can be saved and loaded like the other modes.

Today EncodeBBCScreen looks up the mode, returns nothing if FindScreenMode fails, and then packs pixels into bytes. It uses pixels_per_byte, colours and the mode's palette row. For mode 7 that packing makes no sense. The screen is one byte per character cell, and there's no palette row to map through. With ScreenKind now on ScreenMode, I can branch on kTeletext before any of the bitmap work runs. The picture for a teletext mode already holds the cell bytes, one pixel per cell, row by row. So the encoder only has to read those bytes back out, and the teletext render code's TeletextMemoryOf does that. Reusing it keeps decode and encode in one place.

That helper allocates a vector, so I catch bad_alloc and return nullopt. That matches how the function already reports failure. A test should round-trip a 40 x 25 image through encode and check it gives back the same 1000 bytes.